When a name or list file cannot be read, the error message repeats its path as it is. A path holding control characters, such as an escape sequence, then acts on the user's terminal instead of being shown. Such characters should appear visibly in the message so the path can be read and the terminal is left alone.

Today readError builds "Cannot read %1 %2: %3." by inserting QDir::toNativeSeparators(path) directly into the message. If a file name contains ESC followed by "[2J", that sequence reaches stderr unchanged and clears the screen. The message itself becomes useless, and so does whatever was above it. I'll pass the path through withVisibleControls, which writes each control character and text-direction control as "<U+XXXX>". I prefer that over printableName because printableName works on raw native bytes and only escapes invalid UTF-8. Here the path is already a QString, and its characters are valid but harmful. The same wrapping belongs wherever a path or user text goes into a message: the "the list file" label in ListFileNames::update, the places list in main, duplicate-key problems in settings, and the "neither true nor false" value.

The test pins this down. I'll rename the fifo to "pipe\x1B[2J" and expect exactly "pipe<U+001B>[2J" in the message. Only ESC should be rewritten; the printable "[2J" that follows must stay as it is.